The exact scaler, which averages with small integer weights, handles halving, two-thirds and same-size axes. An exact 2x enlargement falls through to the slower general path. Add exact bilinear doubling on either axis so 2x upscales get the same fast, exactly rounded treatment.

The scalar horizontal fallback, ScaleRowExactHorizontal_C, loops from begin / 3 up to f.destinationSize and takes its taps from ExactAxisTaps(f.kind, d). So it always runs to the end of the row and assumes the taps are the same everywhere. With doubling, the first output pixel would read pixel -1 and the last would read one past the end. The tap function therefore needs the source size to hold those edge taps to the edge, and the row filter uses ExactInteriorTaps instead.

A doubling lane's lowest byte can also be negative, which pushes vectorBegin out by a block. The vector kernel then covers only the middle of the row, so the C code must fill both a head and a tail. I give the function an end value and loop d up to (end + 2) / 3, passing sourceSize through. That rounding covers a partial pixel at the end. The caller calls it once for 0 to begin and once for end to values. Tests should compare the first and last pixels against a clamped reference and cover rows shorter than one block.